Several gateway test files each define their own identical QuietGateway, a JexGateway that calls SetSuppress(1) so its errors are only recorded. The copies can drift apart. Test code needs one shared definition that every test file uses, so the quiet behaviour stays the same everywhere.

This file, like many other gateway tests and a fuzz harness, declares a local struct QuietGateway deriving from JexGateway. Its constructor calls SetSuppress(1) so errors are recorded, not reported. The copies are word-for-word the same. If someone changes how a quiet gateway is built in one file, the others will not follow. I want a single definition in testing/support, in the tavro::testing namespace, next to RouteMap, Sockets and TempDir.

Here I include the new support header and bring the name in with a using-declaration. The existing code can then keep saying QuietGateway without renaming anything. A typedef in each file would not remove the duplicated body, so it does not help. The header probably needs to include JexGateway.h itself, because not every user includes it directly. Each other copy in the project needs the same replacement; any I miss will not show up as a conflicting declaration at build time, since a local struct in its own namespace does not clash with tavro::testing::QuietGateway. No new behaviour arises, so the existing tests passing unchanged is the check that matters.